The header comment that lists the platform layer's operations is out of date. It leaves out HeldFile's openedSize and links, and it says nothing about the compaction's scratch space, a file without a name. Anyone porting the layer to a second platform works from this list, so it has to name every operation the port must provide.

This comment is the contract for porting. It says a second platform is just another set of support files, with nothing above support changing. Right now the "know it" entry names only HeldFile::key, times and changedSinceOpened. The list ends with the destructor closing the handle, written as the last item with a full stop. HeldFile probably also offers openedSize and links, and compaction probably relies on an unnamed scratch file, but neither appears here. A porter would implement exactly what is listed and still fail to build or behave.

I'll add openedSize and links to the "know it" entry. The release entry ends with a full stop, so I'll change that to a semicolon and add ScratchFile as a new last entry, described as scratch space without a name so a port knows it must never be visible in the directory. Before wording it, I still need to check that these members really exist in the headers. This is comment-only, so nothing needs testing beyond the build staying unchanged.